In the CLI's frame command, a few statements run past the line-length limit the rest of the source keeps to. These are the image-type lookup from the output name and the two failure messages for an unencodable picture and a failed write. They should be wrapped to fit, with no change in behaviour or in the message text.

In runFrame, three statements sit on single overlong lines. The first picks the image type by running the output path through file::win::fromOsText, then extensionOf, then imageTypeForExtension. The other two are the fail calls for ImageWriteResult::kNothingEncoded and for the write-failed fall-through, which adds ": " plus std::strerror(error) when error is set. They probably just predate a column limit that the formatter now enforces, and they stand out next to the already-wrapped printError call nearby.

I break each one at a natural seam. The type lookup goes after the assignment. The kNothingEncoded message goes after the first concatenation. The strerror message goes before the conditional suffix, so the ternary stays whole on its own line. Every string literal keeps its exact text, and no operand is added, dropped or reordered, so the output is byte-for-byte the same. No test needs to change. Any existing test that checks these error messages verbatim should still pass unchanged, and that is the only thing worth confirming.